The command-line tool still lacks two things the editor window has. It cannot load an environment model, the room or scene the edited model sits in. It also cannot render the 3D view. I want `export` and `render` to take `--environment FILE`, plus an optional `--proxy NAME` to choose the place. The environment should then be shifted onto that proxy and drawn or exported along with the model. I also want `--view 3d` and `--view all`. Misuse and failures need clear messages and the right exit codes, so scripts can reproduce what a user sees in the window.

Today the exit-code table covers the existing commands: unreadable models, missing folders, a frame past the last one, and `check` with found and missing bones. Nothing covers an environment or a 3D view. The window side is growing an environment: a second model placed so the right-angle corner of one "proxy:" selection lands on the edited model's origin, with that proxy's triangle hidden. The dialogs layer is also gaining a `ChooseItem` prompt. The headless editor has to answer that prompt from a command-line choice, so the tests need fixtures and expectations for all of it.

I need an environment with known geometry, so I add a `Room` builder. A floor box takes points 0–7. "proxy:seat.01" is a triangle with its right angle at (1, 2, 3), on points 8–10. "proxy:bad.01" is a triangle with no right angle, on points 11–13. That one model covers both the placement case and the offset-not-found case. I write it as room.p3d in the shared setup of `exitCodes`, next to bad.p3d and the rest.

For the error rows, I follow the existing convention: 2 for misuse of the command line, 1 for a failure while running. So an unknown `--view`, `--proxy` without `--environment`, and `--environment` given to `check` all return 2, each with a one-line reason. The 3D view and "all" return 1 with "the 3D view needs a display with OpenGL", because the test run probably has no GL context. The environment failures reuse the window's own texts unchanged, misspellings included, since those are what a user sees there. Lamp.p3d has no proxies, so it gives the no-proxies message. For bad.p3d, the load error "Incorrect Format!" comes first and the no-proxies message follows, separated by a newline. Choosing proxy:bad.01 gives "Offset from enviroment model not found!". An unknown proxy name gives the chooser's message listing proxy:seat.01 and proxy:bad.01 in file order.

I considered making a missing `--proxy` an error, but the chooser already falls back to the preselected entry. The export test relies on that. With no `--proxy`, the first proxy, the seat, is used.

The export test checks the real result and not just the exit code. The vertex count must be robot plus lamp plus room points, so the environment's points come after the model's and the proxy's. The first room vertex must be (-5, -1, -5) minus (1, 2, 3), written as "-6 -3 -8". Vertex first+8, the right angle itself, must be "0 0 0". The last group must be "environment". It must hold seven faces: the floor's six and bad.01's triangle, with the seat's triangle hidden. Its last face must use the 1-based OBJ indices first+12, first+13 and first+14, which are points 11–13. That pins the offset, the hiding of exactly the chosen proxy's polygon, and the index base together.

To collect faces by group, I start a new face list at each "g " line and append each "f " line to the current one. Faces before any group are ignored. Stderr must be empty on success, so placing the environment should not print anything when it works. Beyond this file, the command parser, the headless dialogs' choice handling, and the OBJ writer's group output still need checking against these expectations.